The compose window has several problems. A quoted reply can show garbled names and subjects. If any byte of the text is not valid UTF-8, the whole text is read as Windows-1252, so the header's UTF-8 turns into mojibake. Starting a second reply while one is open does nothing visible. When the envelope window is set to stay on top, a new message can open behind it. Exiting or opening the properties sheet while a message is being written can pull accounts out from under it. The wanted behaviour is this: the text is always shown as UTF-8, a second compose brings the open one forward, the dialog stays on top when it should, and exit can cancel an open message.

Right now the dialog fills the body edit through a helper called EditText. That helper widens the text, narrows it back, and if the round trip doesn't match it re-decodes the whole string as Windows-1252. It was there for quotes taken from mailboxes in the ANSI code page. A quote now gets converted from its charset when it is built, and the header names and subject are already UTF-8. So a single stray byte makes the fallback reinterpret the whole text, and the header gets garbled along with it. I'm dropping the fallback and passing m_message.text to Widen directly. A stray byte then stands only for itself, presumably as U+FFFD. A test should feed a UTF-8 header plus one lone 0xE4 byte, and expect the header unchanged with just that byte replaced.

Run currently returns false whenever m_dialog is set, so a second request silently does nothing. I'm moving that check into a public BringForward. If a dialog is open, it restores the window if minimised, brings it to the foreground and returns true. Run uses it, and callers like RunPropertiesSheet can call it too, so the sheet does not run while a message is being written. Next to it I'm adding Cancel, which closes the open dialog so its modal loop unwinds. Shutdown then cancels first and posts ID_EXIT again, instead of destroying the window under a running loop. Both return false when no dialog is open, and a test should pin that down.

For staying on top, the dialog checks an optional onTop callback during initialisation. If the callback exists and returns true, the dialog sets HWND_TOPMOST without moving, sizing or activating. The envelope window is topmost in that case, so the dialog has to be too. The order matters: it has to happen before Place builds the toolbar. Under Wine, a window that already owns pop-ups such as its tooltip doesn't change z-order. An empty callback has to count as false, so the check tests it before calling it.

Tests should check three things. With onTop returning true the window has WS_EX_TOPMOST, and with false it doesn't. A second Run returns false and leaves the first dialog showing with its own subject. Cancel during Run makes the dialog return not-sent and clears Handle.